Searching a data set for text is slow when there are many memo fields. The scan reads and expands each memo one record at a time on a single thread. Memo expansion and searching should spread across several threads, and the result must be exactly what the record-by-record scan finds.

Today TDataSet lets a caller walk view rows with ReadViewRow and ViewBookmark. The only way to get a memo's value is through the field, one record at a time, on the data set's own thread. That includes any decompression the blob events apply. The finder's memo check therefore runs sequentially even though most of its cost is in the expansion and markup parsing. I want the base class to offer a way to hand out a row's blob value as the engine holds it, plus an optional expansion callable that workers can run at the same time. The base implementation should raise "Capability not supported" unless a ViewBlobsHandedOut query says yes. Callers can then fall back to the ordinary scan.

I use string_view for Held so no copy is made. It stays valid only until the data set changes, and I have to state that limit in the header comment. An empty Expand means Held is already the value. The mem table then has to implement this and gate it on ParallelBlobDecompression. A test should pin down the raw value, the expansion, a null value, a non-blob field and a row out of range.